The import summary dialog can be too short for its content. How many wrapped count lines it shows depends on the summary, so some lines get clipped or squeezed. After a summary is set, the dialog should be tall enough to show every line.

Right now SetSummary fills in the count labels and the details text for whatever summary it gets, then leaves the dialog at whatever size it already has. The number of wrapped lines in the counts area changes with the summary. A summary with an OTP warning count, extra notices and several changes produces more lines than the form's starting height allows. The dialog is never resized after the text changes, so the extra lines get no room.

My fix is to activate the layout at the end of SetSummary, then resize to the larger of the current height and layout()->totalHeightForWidth at the current width. I use height-for-width, not sizeHint, because the labels wrap and their height depends on the width. Taking the max means the dialog only grows and never shrinks below a size it already has. The width stays as it is. The screenshot helper in the other file now feeds a fuller summary, which should show the dialog growing. A test should check that after SetSummary with many counts, the form's height is at least the layout's height for its width.